All four bundle flavours show up in a host's plug-in list under the same name, "Tonalyx", so a user who has several installed cannot tell the player, the generator and the converter apart. The single program also has an empty name, and hosts and validators list it as blank. Each flavour should present its own name to the host: "Tonalyx Player", "Tonalyx", "Tonalyx Generator" and "Tonalyx Converter" for flavours 0 to 3. The identity used for folders and saved state must stay "Tonalyx". The one program should be named "Default". The host-level tests should verify both.

The host flavour test loads each bundle and checks the printed info for the literal line "name: Tonalyx". Every flavour case carries only its flavour code and whether it exposes the InternalChange parameter. Now that each flavour gets its own display name while the product identity stays "Tonalyx", that fixed check fails for flavours 0, 2 and 3. So I'm giving the case struct a name field, filling it for the four instantiations, and comparing it with run.value("name") rather than testing whether the line is present. An exact equality is stricter: "Tonalyx" would otherwise pass as a substring match against the longer names if the helper were ever loosened.

Programs work the same way. getProgramName now returns "Default", but the external host only prints what JUCE gives it. JUCE lists programs only for plug-ins that have a program-change parameter, and a plug-in with one program lacks one. The host session therefore has to read the names itself from the VST3 component's IUnitInfo program lists and print a "program: " line for each. I'm collecting those lines alongside the bus lines and expecting exactly "program: Default". That also catches a duplicate list or an empty name, which the collect-and-join pattern shows clearly in a failure message.

I'm leaving the bus, MIDI and InternalChange assertions as they are. The Flavour-prefixed test names still come from the flavour code, not the new name, so the names in existing test filters stay the same. The processor-level unit test needs the matching change: getName per flavour, productIdentity still "Tonalyx", and program name "Default".